The Windows tools page has three buttons that fail without a word. On the NT family the defragmenter and disk clean-up buttons always launch "dfrg.msc" and "cleanmgr.exe", even when the system lacks them. From Windows 7 on, the defragmenter is a different program, so the button starts something that does not exist. The floppy format button opens the system dialog even on machines that have no A: drive. A button whose tool is missing already says why in its hint. Clicking it should say so too, instead of doing nothing, so that it does not look broken.

Today `findToolCommands` returns fixed names for the NT family without looking at the disk. Only the Windows 9x branch checks the Windows directory and its System32 and falls back to the not-found texts. `startTool` returns silently when the command is a not-found hint, which `isNotFoundHint` detects by the leading "A ". The floppy button calls `shell.formatFloppy()` with no check. On Windows 7 and later the defragmenter's window is "dfrgui.exe", and "dfrg.msc" is the console that earlier versions use, so the NT branch is wrong on newer systems.

I'll pass a `platform::WindowsVersion` into `findToolCommands`. This needs the system_info include, and the constructor takes the version from `sys.windowsVersion()`. On NT, version 6.1 and up picks "dfrgui.exe", and earlier versions pick "dfrg.msc". Each NT tool counts as found only if it exists in the Windows directory's System32, and the bare name is kept so the shell resolves it as before. A leftover dfrg.msc on Windows 7 must not count as present, because I check only the file the running version uses. `startTool` will show the hint text as an information message rather than returning quietly. The missing-floppy case needs its own text, so I'll add a "no A: drive" constant and a private `formatFloppy()` that runs only when `driveType("A:\\")` reports Removable, and otherwise shows the message. The header comment about missing tools also has to say they are reported on click.

The tests should cover NT with nothing installed, which gives both not-found texts for XP and 7. They should cover Vista finding dfrg.msc and cleanmgr.exe. On 7, dfrg.msc alone must not be found, and dfrgui.exe must be found on 7 and 10.0, while XP still gets dfrg.msc. The 9x path should be checked on a separate fake file system. Clicking a missing tool or the floppy button without a drive should launch nothing and show the right messages in order.